The invoice report works out the client's billing address inline. It prefers the address marked "F" and otherwise falls back to the first address. Other screens need the same address and would have to copy that logic. The rule should live in one shared place, so every caller formats the billing address and town identically.

Today invoiceReportSources walks clientAddresses for the invoice's client code. It takes an address when its type is "F" or when the address is still empty, and it stops at the first "F". The address is lines 1–3 with the blank ones dropped, joined by ", ". The town is the postal code and town, trimmed. The loop is sound, but it sits inside the report code, so any other place that wants the billing address would copy it and could drift. I'm moving it next to clientAddresses in the data layer, as billingAddress returning a small BillingAddress with address and town. The QRegularExpression include moves with it. The report then only binds references to the two fields.

The behaviour has to stay exactly the same. That covers no "F" address, where the first one is used, and a client with no addresses, where both strings are empty. One quirk should be kept as it is. When a non-"F" address picked has all-blank lines, the address stays empty, so a later non-"F" row can replace it.

Tests should pin these cases:
- An "F" address wins even when it comes after another address.
- Without an "F", the first address is used.
- Blank lines are dropped from the join.
- The town is trimmed when the postal code is missing.